Three things go wrong with the data files today. When the program rewrites a file, the blank lines and ";" note lines that stood in it are dropped, so an operator's notes vanish. A file this program wrote can be refused as binary when control characters pile up in the comments of a few rows. And a file whose first block is all blank lines can make reading reserve room for a huge number of rows. The wanted outcome is threefold. Notes and blank lines come back where they stood on a rewrite. Files that begin with our own titles are not refused. Memory use on reading stays bounded.

The reader works on the file's bytes. It strips each line with DataLine::StripLine. When DataLine::IsSkipped says the line is blank or a note, it simply continues, and nothing of that line survives. So a later rewrite, which builds the file from the header and the rows, cannot put those lines back. I want to keep them in DataFileContents as the file holds them. Each line gets a CR LF ending, since the rewrite writes CR LF. Each kept line also records how many result rows came before it, with -1 meaning it came before the header line. Consecutive skipped lines with the same position go into one entry. That way a file with a million blank lines costs only their bytes and not a million vector elements. The entry keeps the raw line, not the stripped one, so a note's spacing is not altered.

This needs work elsewhere. The plain-text reference reader in the tests has to keep the lines the same way. The round-trip check should rebuild the expected bytes by interleaving the kept runs before the header, between rows and after the last row. In Datasheet::load, a new or empty file that holds only notes should get those notes written ahead of the header line rather than overwritten. When a row is inserted at the front, every kept run positioned after the header has to shift by the same offset. A failed load must clear the kept lines with the rest. The rewrite path itself probably needs a look, too, so that it actually emits the runs.

The binary check, binaryHead, refuses a file when control bytes exceed one in fifty of the first megabyte. That is right for real binary data. It is wrong for a short file of ours in which a few comments happen to carry control characters. Raising the ratio would only move the problem. A better test is whether the first line that is not blank or a note looks like our titles. I'll parse that line as a data line after Cp1252 decoding. Then I'll count how many of columns 1 up to but not including DataLine::ParameterColumn match DataLine::Titles(), and accept if at most DataLine::HeaderMismatchLimit of them differ, as files of older versions may. That check runs only when the ratio has already been exceeded, so ordinary files don't pay for it. A head with no such line at all still counts as binary. The head may end mid-line, and a CR LF pair yields an empty segment, which IsSkipped passes over.

The reserve estimate scales the first block's line count by file size over block size. Blank lines are one or two bytes each. So a first block of nothing but blank lines predicts roughly one row per couple of bytes across the whole file, which is far too many DataRows. Dropping the reserve would cost large normal files their single allocation. Instead I cap it at a new constant, DataFile::ReservedRows, and past that the vector grows as it goes.

Edge cases to watch: lines ending in a lone LF or a lone CR still come back with CR LF. A run broken by a row becomes two entries with different counts. Notes after the last row carry the final row count.

Tests should pin these down. Kept runs should match the reference reader in count, position and bytes, and the rebuilt file should equal the canonical interleaving. A control-laden file that starts with our titles should be read, while the same bytes without titles are refused. A file of mostly blank lines should read without an outsized reservation.